Every calculator core (TDSCalcCore, LCalcCore, CCMPCore, CSolverCore, RVOCore, IntRateCore, ILCalcCore, DebtConsolidatorCore) repeats the same PanelFields member and the same pair of fields() accessors. Each window reaches its core's fields by name through these. Keep one shared definition, so the cores cannot drift apart and a new calculator gets the accessors without copying them.

Right now TDSCalcCore keeps a private PanelFields fields_ and offers a const and a non-const fields() that return it. The other cores copy the same three lines. None of the copies adds any behaviour, so this is pure duplication. I'll move them into a small base class that sits next to PanelFields and have each core inherit from it publicly. That way the existing calls to c.fields() and fields()[...] compile as they are. I make fields_ protected rather than private because cores like RVOCore read fields_ straight from private helpers such as input(). With a private base member those helpers would have to go through fields() instead.

A shared interface with virtual fields() is another option, but no virtual dispatch is needed, and a plain member avoids a vtable. TDSCalcCore keeps its gdsMax_ and tdsMax_ private. Its constructor and methods that use fields_ should still work through the inherited member, though I want to check any code that reads fields_ by that name. Existing tests need to keep passing unchanged. A test should pin down that values set through fields() are the ones the calculate methods read.